The networking sources and test support headers are formatted inconsistently. Include groups are ordered differently from file to file, and some declarations are wrapped early even though they would fit on one line. I want them brought to one house style so reviews show only real changes, not formatting noise.

The test support header with RawServer puts the Boost asio includes after the standard library headers. It also wraps the ReadFrame declaration across two lines. Elsewhere in the tree, Boost includes also come after the standard headers, ahead of the project headers. Declarations there are also wrapped early, well short of the wider column limit. This probably comes from a formatter configuration that was updated but never applied everywhere. So I am re-running the formatter over the whole set of files rather than hand-editing this one header. Fixing only this file would leave the client, frame and fuzzer sources still out of step.

Nothing here changes behaviour. The default bound on ReadFrame stays sixty seconds, and the include set stays the same, so only the order moves. That matters because moving headers can expose a missing include that an earlier header used to supply. The thing to check is that every file still compiles and the existing frame and client tests pass unchanged. I am adding no new test, since there is no behaviour to pin.